When the tree is refreshed, the selected folder's new subfolders are enumerated on the spot, even when the tree is set to fill in the background. A folder holding 100,000 files blocks the UI while Wine reads it whole. A refresh should read them in the background too, show them without expanding the node, and not count as a fill.

Today StartNodeRead always reads for a user's expansion. NodeReadArrived adds the nodes and then calls Expand(false), and AddReadNodes fires DoFillComplete at its end. RefreshNode, meanwhile, fills a childless selected node synchronously through its IShellFolder. I want RefreshNode to hand that case to StartNodeRead when fills_in_background_ is set and we are not designing, falling back to the synchronous path if no thread could be made. For that, a read needs to remember whether it opens the node. I'll keep that choice on the TNodeRead entry, defaulting to true, and take it as a parameter of StartNodeRead. I prefer this over a separate refresh-only read path because it reuses the tag, cancellation and cursor handling.

A few edge cases follow. If a user clicks while a refresh's read is running, the open flags are OR-ed so the node still opens, and the reverse case works the same way. DoFillComplete moves out of AddReadNodes and runs only for opening reads, because a refresh is no fill. Tests should cover both directions. A refresh during a user read leaves the node empty, performs exactly one enumeration, and still expands it. A background refresh lets the message loop run while reading, then shows "new" unexpanded and still selected, with tree_fills unchanged.